Runs with many simulations per sample are slow. The simulation loop uses at most two threads: one draws the deviates, and the other does all the simulating. Most of each core-rich machine sits idle.

I want each sample's simulations spread across the available cores. The results must stay exactly as they are now, bit for bit. That covers the stored thousandths, the running sums and sums of squares, the class and group tallies, the last simulation's classes and the generator's state at the end, whatever the number of threads. The published numbers must not depend on the hardware that produced them.

Today `run_samples` optionally starts a `DeviateStream` on a second thread. The producer draws each simulation's deviates and runs the first `split` columns of the correlated error. `simulate_streamed` then finishes the remaining columns and calls `simulate_one`. Without the stream, `simulate` does the same work inline with `LaneDraws`. Either way, every simulation writes into shared run state:
- `ctx.sample.sim_eqr`, `sum`, `sumsq`, `tally` and `group_tally`;
- `ctx.cigband.cls`, through `record_slots`;
- `band.sign`, inside `calcmmi_values`.

`mmgroup_listed` then reads `ig.cls` back. That shared state is why the work cannot simply be split across threads.

I will cut each sample's simulations into chunks and hand the chunks to worker threads. Each worker gets its own preallocated table block holding:
- the errors;
- `sim_eqr`;
- the slot classes and signs;
- the group classes;
- its own tallies.

For this, `calcmmi_values` needs an overload that writes signs into a caller's array and takes the band as const. `mmgroup_listed` needs one that reads slot classes from a caller's array. The existing signatures then forward to these overloads, so other callers behave as before. `simulate_one` becomes const with respect to the context. It writes the store only at its own simulation's position and writes its recorded values into a per-simulation buffer.

Order-dependent results need care. The sums and sums of squares are float accumulations through double, so adding them per thread would change the rounding. Instead I keep every recorded value, simulation by simulation, and form the sums in simulation order once the sample is done. The tallies are whole-number counts, so adding the threads' tallies together is exact in any order. The last simulation's `sim_class` can be recomputed from its stored thousandths.

The previous loop also left the last simulation's classes in `ctx.cigband.cls`. That no longer happens. I still need to check whether anything after the loop reads those.

I prefer this over deepening the producer/consumer split. The stream scales to two threads at best, and it already needed a separate copy of the factor. Chunks scale with the number of threads.

Within a chunk I compute the correlated errors `kSimLanes` simulations at a time with `mvnorm_apply_lanes`. Each lane performs `mvnorm_apply`'s exact steps in the same order, so every value matches the value computed alone. The deviates must still come from the one generator in the old order, including the znorms that only advance it. The chunk drawing therefore has to reproduce `dropped_znorms` and the draw order, and that probably needs checking in the chunk code.

Factorisation has to happen before any thread starts. `mvnorm_prepare` runs at the first sample, and the run stops there if the covariances cannot be factorised, as it did before. The single-threaded `simulate` path should use the same chunk code with one table and chunks of 64 draws. It draws each chunk from `LaneDraws` and writes the generator state back afterwards. `finish()` returns the generator to the loop after the last sample.

There are several edge cases:
- `nsim <= 0` or `nsamp <= 0` means no threads and no simulation.
- A chunk whose count is not a multiple of `kSimLanes` runs only the remaining lanes of its last group.
- Samples whose observed metrics are missing draw no bias or E1 deviates for those metrics.
- Slots beyond `nmet` stay missing.
- Slots that are not recorded keep the classes the sample's preparation gave them, so each chunk copies `ctx.cigband.cls` into its table first.

A test should compare runs at one thread and at several. It should assert identical stored thousandths, sums, sums of squares, tallies, group tallies, last-simulation classes and final generator state. The cases to cover are:
- `nsim` not a multiple of the lane count or the chunk size;
- samples with and without bias and E1 standard deviations;
- missing observations;
- a covariance matrix that fails to factorise.